When an encrypted entry's authentication code does not match, extraction reports "CRC error", the same words as ordinary damage, and the caller cannot tell the two cases apart. The report should name the authentication code, and the failure should carry a mark saying the entry was unauthentic. Separately, the window thread learns about failed files only when all writing is finished. It needs to wait for the outcome of one particular file before reading on, while other files stay in flight. The final report should then list only the failures it has not already been given.

Today, when the commit of an encrypted entry runs, `Run` works out `authentic`. That means the received byte count matches `Inflate->Stored` and the cipher's finished code matches the stored one. If it does not hold, `why` becomes "CRC error", and the file is marked `Failed` and `Damaged` with a message built from that text. A wrong authentication code is therefore marked no differently from a broken deflate stream or a short entry. A caller that wants to tell the user something more fitting, probably about the password rather than about damage, has nothing to go on.

The fix has two parts. First, the message itself: for the unauthentic case it becomes "its authentication code does not match." Second, `TFile` gains an `Unauthentic` flag, set from `!authentic` alongside `Damaged`, and the failure record carries it. Otherwise callers would have to match on message text. A small `FailureOf(index)` helper builds the record so that every path that reports a failure fills it the same way.

The second need is `Settle(index, wait)`. The window thread has to block until one file's commit or abort has actually run on its worker. I could give each file its own condition variable, but the code already has `FDone`, `FWindowWaits` and `tbase::WaitAndPump`, which keep the window pumping messages while it waits. So I reuse them and add a `Settled` flag written under `FLock`. In `Work`, after the operation runs, I set it when the operation's kind is Commit or Abort. I write it as `Settled || last` so a later operation can never clear it. Settle has one trap: the file's worker may be asleep with work queued, and waiting on it would then hang. So if `worker.Sleeping` and its queue is not empty, I notify `Wake` first. After waiting, Settle returns nothing unless the file was both committed and failed. An aborted file reports nothing, which matches its not being a failure.

Finish must not repeat what Settle already said. So I add a `Told` flag that Settle sets when it hands back a failure, and Finish's collecting loop needs to skip files with `Told` set. I still need to check that loop carefully, because it is where failures are gathered now. `Told` belongs to the window thread alone, so it needs no lock beyond what Finish already holds.

The existing encrypted-entry test expects "CRC error" for damaged data, a damaged code and a cut-short entry. Those expectations change to "authentication code", and the failures should also have `Unauthentic` set.

A new test should use many files across a few writers: 90 files over 4 writers. Every third file is settled and correct, so Settle returns nothing and the target already holds the content. Every third is settled and damaged, so Settle returns a failure with the right `File` index and `Unauthentic` set, and the target is absent. The rest are damaged and left alone, and Finish must return exactly their indices, in order, each unauthentic. At the end, only the correct files exist and no "~kst" temporary files remain.